When a user edits a ganged output's EQ band, drags or proposes a band on the plot, or resets the page, the partner channel's copy arrives as a separate edit with its own change notice. The whole gesture, copies included, should be one edit with one notice, so views update once and the group reflects what actually changed.

Today each call into the editor's Apply stores the values, sends frames and emits parametersChanged straight away. So Commit in EqBands applies the band, and the gang notification that follows applies the partner's copy as a second group. The views hear about the change twice, and there is no single record of what the gesture replaced. The editor is gaining a way to hold a group open, with nested scopes joining the outermost. I want to open one with an EditScope at the top of Commit, OnPlotBandProposed and Reset. Then everything applied underneath, including whatever the gang notification brings, lands in one group. I'd rather do that than thread an EditGroup through the gang path, because the copy comes in by a different route than the caller's own group. Reset already builds one EditGroup, but the scope still catches any follow-on edits. m_editor is presumably a pointer that may be null when a page stands alone, and EditScope then does nothing.

Each edit is still stored and sent when it is applied; only the notice waits for the outermost scope to close. The partner copy should carry EditSend::None, since the processor copies it itself. Crossover and output-strip gang paths probably need the same scope, along with OutEqPage's HPF and LPF. The test should gang two outputs and enter a band frequency. It should pin down one parametersChanged listing both refs, a last group of two edits whose partner edit has no send and a before value that differs from its after, and an unchanged count of partner frames.